Chart layout keys are converted and range-checked in two places that are really the same logic. The measurement/painting layout reads each key through the logged reference-string reader, while the reference chart geometry reads from the INI file directly, and each path carries its own integer and decimal "convert with fallback, then check the range" code. Any fix to fallbacks or range reporting must currently be made twice and can drift. I want one shared conversion-and-check path that works however the key's text is obtained, with the section reported correctly for each caller and no change in values or logging.

Today there are two copies of the same idea. LayoutInteger and LayoutDecimal take a file and a ResultLog, pull one key through ReadRefString under kColorChecker0, which writes one "%s =%s" line per key, convert with IntegerOr or DecimalOr and the given fallback, and pass the result through InRange with kColorChecker0 as the reported section. ReadRefChartGeometry has two local lambdas, integer and decimal, that do exactly the same conversion and range check. The only difference is the source: they read from an IniFile via ReadString with an empty default, and they report the caller's section. The conversion and checking are identical, and only where the text comes from varies.

The gap is therefore the reading step, not the checking. So I make the reader the parameter. I write CheckedInteger and CheckedDecimal as templates over a callable that maps a key to its QString, plus the section for InRange and the key, fallback and range. Each caller builds a small read lambda. In ReadChartLayout it wraps ReadRefString with file, kColorChecker0 and log and returns the text. In ReadRefChartGeometry it calls ini.ReadString(section, key, QString()). I use a template rather than std::function because the lambdas are local, called a handful of times, and need no type erasure. It also keeps these helpers next to InRange, IntegerOr and DecimalOr.

I could instead make LayoutInteger take an IniFile, or give the geometry code a ResultLog. Either would change behaviour. The layout path has to keep logging each key through ReadRefString, and the geometry path has no log and reads a caller-chosen section, not kColorChecker0. Passing the section explicitly keeps InRange reporting whatever it reported before on both sides.

The order of reads matters for the layout path, because each ReadRefString call emits a log line. The calls stay in the same order: color X, color Y, border, then offset x and offset y only when measuring. The fallbacks stay the same, and so do the range choices between kMeasuredColumns/kMeasuredRows and kPaintedCells. The geometry path keeps reading color X, color Y, border and text size in the same order with the same fallbacks and ranges.

While I am in ReadRefChartGeometry, the "text" flag goes through IntegerOr on a ReadString result. I switch it to ini.ReadInteger(section, "text", 0). I still need to check that ReadInteger parses the same way as IntegerOr: how it treats surrounding whitespace, signs, or trailing junk, and what it returns for an empty or missing value. Otherwise a file with an odd "text" value could flip showText. If the two differ, I should keep IntegerOr there. The two old Layout helpers have no other users in this file once ReadChartLayout moves over, and I should check that nothing else in the project calls them before they go.

A test should cover both readers with the same inputs. For ReadChartLayout in both Measurement and painting use, it should pin the values for valid keys, the fallbacks for non-numeric or empty text, the range handling from InRange with kColorChecker0 as the section, and the exact sequence of logged key lines, including that offsets are read only when measuring. For ReadRefChartGeometry, using a non-default section, it should check that out-of-range text reports that section, that the derived gap, fontSize and cell sizes are unchanged, and that showText comes out the same for "0", "1", empty and non-numeric values.